When the server runs as several processes sharing one Redis, the close actions in project membership handling only reach the sockets held by the process that served the request. Deleting a project, leaving one, or having a member removed leaves pages on other processes still listening to the room. Those pages should be closed on every server process.

Today DeleteProject and RemoveMemberFromProject check app.Projects and call Hub().CloseRoom or Hub().CloseMember directly. That hub is process-local, so on a multi-process deployment any page connected through another process keeps hearing the room after the project is gone or the member has left or been removed. The same gap exists for session deletion and for relayed messages. So the fix is a shared peers layer that publishes each event over Redis and applies it locally as well. Here I swap the direct hub calls for CloseProjectPages and CloseMemberPages and include app/peers.h in place of app/project_relay.h.

I could wire a publish step into Hub::CloseRoom itself. But session closing also has to reach the notification hub, so routing every cross-process close through one set of free functions keeps the call sites uniform. The null check on app.Projects probably moves into those helpers and needs a look there. Publishing can also fail when peers never started, and local closing must still happen then. A test should show that a member removal reaches a second process's sockets, and that a single process without peers still closes its own.